The sources are wrapped at a narrower line width than the project now wants. Short calls, signatures, early returns and string constants are broken across several lines when they would fit on one, so simple statements read as multi-line blocks and the layout drifts from file to file. I want this file, together with the header, tests and other sources that share its style, laid out consistently at the wider width. Behaviour, messages and remedy texts must stay exactly as they are. The only goal is code that is easier to scan and diffs that stay quiet.

This file holds the remedy table and the project-resolution logic. REMEDIES maps error codes to advice strings, REMEDY_UNREACHABLE is the fallback that remedy() returns for unknown or missing codes, and resolve_project_id() checks credentials and the origin remote, asks the server for a project id, saves it to the local config and returns a ProjectResolution. Logically nothing is wrong. The problem is the wrapping. Several entries are split after the key even though key and text would fit together. The signature of resolve_project_id spreads its parameters over three lines. The one-line guards for NOT_SIGNED_IN, NO_ORIGIN and bad_response put their return on a separate line, and the ternary for the title is broken across two lines.

The cause is a column limit narrower than the one we want. I am not going to rewrap by hand. I will let the formatter apply the wider limit across the sources so every file ends up with the same result. Hand edits would drift again the next time anyone runs the formatter. Reflowing only this file would also leave the header, the hook code, the tests and the HTTP client out of step. So the declaration in the header, the hook helpers such as nudge and add_from_hook, the test file and the known_codes set in the HTTP client all get rewrapped together. The header matters most, because its declaration of resolve_project_id should mirror the definition line for line.

I have to watch the string literals. The formatter joins a short literal with its key when the whole thing fits, as with the inactive-account and bad-remote remedies and REMEDY_UNREACHABLE. It does not merge adjacent literals that were already split. So the long remedies for an ambiguous team, capacity and an unwritable config keep their hand-chosen breaks, and I leave them alone. Their text, including the em dash escapes, must come out byte-for-byte the same.

Designated initializers inside the returned ProjectResolution values are another spot to check. The reason and code fields must keep their order, and the noexcept and the default team_id argument on the declaration must survive the reflow. The nested try and catch blocks around config saving and the outer catch-all must keep their structure. In particular the config-save failure still returns CONFIG_UNWRITABLE with the short exception text appended. The early guard also still fires when either the key or the URL is empty.

The tests are the safety net. The remedy test compares REMEDY_UNREACHABLE and several remedy strings exactly. It checks that every code maps to distinct advice, and it looks for substrings such as `brenik sync --team-id <id>` and the config path. If reformatting changed a single character in the strings they check, those assertions would catch it. The to_project_id test and the Resolve fixtures should likewise pass untouched, since only their whitespace moves.

So the check is that the build succeeds and the existing suite passes with no edits beyond layout. Re-running the formatter afterwards should produce no further changes. That second run is the real guard against the formatting drifting again.